On Unix a new log file is created with mode 0600, so only its owner can read it. On Windows a new log simply takes whatever access the folder around it passes down, which often lets Everyone, the local Users group or every signed-in user read it. Logs hold private conversation data, so a freshly created log should be reachable by the user who created it and by no one else. The project also needs a test that pins this down, and the test has to pass under Wine as well as on Windows.

Logs are opened for update through OpenPrivateForUpdate. The name says private, but the tests here only check things like the version resource and never look at the access list a log ends up with. On Windows a file created without an explicit security descriptor gets the folder's inheritable entries, which commonly include BU, AU or WD. I make the creation path give the file its own explicit list that grants the current user full access and nothing else. That creation code probably lives elsewhere and still needs a look. Fixing the folder's permissions after the fact is no answer, because the folder can be shared and the log must be narrow from the moment it exists.

For the test I read the DACL with GetNamedSecurityInfoW and turn it into SDDL, because matching text is the easiest way to check individual ACEs. If the read fails the helper returns an empty string, so the test fails instead of passing by accident. The test looks for "(A;;FA;;;" followed by the user's SID. The empty flags field means the entry is explicit, not inherited (an inherited one would carry ID). It then checks that no entry ends in ";;;WD)", ";;;BU)" or ";;;AU)". That suffix match catches inherited entries and entries with any access mask. I take the user's SID from CurrentUserSid, and I should confirm that helper exists.

Wine keeps the list a file is created with, but not the list a folder is created with or one applied later, since it maps those onto Unix modes. So this test covers only new-file creation. The shared folder's list and the narrowing of an existing log probably belong in checks that run on Windows only.